The list of local addresses we tell peers still includes IPv6 addresses from the documentation range 2001:db8::/32. Those are never reachable, so advertising them sends peers to dead endpoints. They should be skipped like link-local and multicast addresses are, while real global IPv6 addresses keep being reported.

Today addresses_to_tell puts IPv4 first, then global and unique-local IPv6. It drops loopback unless nothing else is left, and it also drops link-local fe80::1, multicast ff02::1, the IPv4-mapped ::ffff:10.0.0.9 and the duplicate 192.168.1.20. That is what the existing test expects: 192.168.1.20, 10.0.0.2, 2001:db8::5, fd77::1. The problem is that 2001:db8::/32 is reserved for documentation yet is treated as global. I am adding that prefix to the same exclusion logic that already rejects link-local and multicast, rather than building a separate allow-list of global ranges. The filter and its range are already there, so this stays a small extension, and fd77::1 keeps being reported.

The current test uses 2001:db8::5 as its example of a global address. Once the filter is in, that address would be dropped and the expectation would break. So I change it to 2a00::5, a plainly global address, and leave the expected ordering and the loopback-fallback checks as they are. A further case worth adding is a list holding only a 2001:db8:: address, which should then probably fall back to 127.0.0.1.